When the client is connected to a server, network log lines still say "Client #0", which is confusing. When the server floods the client and the client drops it, the user gets only a generic connection error. The logs should name the server by the address the user gave. The user should be told that the server sent more than the client can handle.

In PeerLoop, a frame over m_MaxRecvPayload and a QueueRecv that refuses a message both log "Client #" plus the slot number, then mark the connection Failed and Broken. The connecting side has only slot 0, so a user reading the log sees "Client #0" when the peer is actually the server. Nothing records why the peer went away, so the application cannot show a specific message. I route these lines through PeerLabel(i). It keeps "Client #i" on the listening side, or when no server name is known, and otherwise prints "Server " followed by the name. SendFrame and BadFrame get the same change.

On the queue-full path I set Peer.DropReason to NET_DROP_FLOODED before breaking out. The reason is then stored before the application hears of the drop. StartPeer resets it to NET_DROP_OTHER for each new connection. I leave the too-long-frame path at OTHER. The application probably maps FLOODED to CNCT_ERR_FLOODED, and the test pins that status text down.